Double clicks are decided when the window handler runs, using our own clock at that moment. After a slow frame, two quick clicks can be judged too far apart, and two slow ones too close. The frames also cannot follow the pointer between buttons. Hover stays stuck after the pointer leaves the window. Wheel and touchpad scrolling and drag-resizing fill the queue and crowd out real input, a resize does not say which size it means, and input lost to a full queue goes uncounted. All of this should follow what the user actually did, in order.

Today `window_handle_mouse_button` takes `os_get_monotonic_microseconds()` from the GLFW callback. It compares that with `last_left_press_time` and the stored press place, and then pushes a `MOUSE_DOUBLE_CLICK` event itself. The clock is read when the callback runs, which is whenever the loop polls. It is not when the user pressed, so timing depends on frame length. The better source is the X server's timestamp for the press. I plan to record those times at window creation with `note_x_press_times` and read them back per press with `take_x_press_time`; that helper code still needs a careful look, since the rest depends on it. The press carries the time in a new `time` field, in wrapping milliseconds, with 0 meaning unknown. Releases get 0. The window then stops deciding double clicks at all: the frame that takes the second press has both places and both times. This lets me drop all the `last_left_press_*` state, and `DOUBLE_CLICK_MILLISECONDS` becomes an integer.

Pointer motion only updates `pointer_known` and `pointer_x`/`pointer_y` today, so the frames see the pointer only through button events. I will queue a `WINDOW_EVENT_POINTER_MOVE`. To keep it from flooding the queue, a small `last_queued` helper returns the last event if it has a given kind, and a new move overwrites it. I coalesce only with the very last event, not with any earlier move. Otherwise a move could jump ahead of a button press and break the ordering the pointer comment insists on.

Scroll uses the same helper. A notch adds to the last queued scroll when the modifiers match and the sign is the same. The sum of notches in one direction equals doing each in turn, and touchpad fractions only mean something summed. A change of direction or modifier still starts a new event. Zero compares as non-negative, which is harmless.

Resize needs more care. The size now travels in the event as `width`/`height`, clamped to 0xFFFF because they are u16. A resize right after a queued resize overwrites it. A new one is appended only while `event_count < WINDOW_EVENT_CAPACITY - 1`, so the last slot stays free for a close request. `window_push_window_change` still stops at the full capacity, so close can use that slot. The old comment there, about at most one resize and one close, no longer holds for resizes, so I remove it. When no slot is left, I search backwards for the latest queued resize and give it the new size, so the viewport the frames apply is never stale. `w->width`/`height` are still set first in any case.

For leaving the window, I track `buttons_down` (bits 1, 2 and 4 for left, right and middle). The new cursor-enter callback moves the pointer to `WINDOW_POINTER_OUTSIDE` unless a button is held. During a drag the widget should keep the pointer. Refused input increments `dropped_input` so the frames can report it. The header grows: `Window_Event` goes to 24 bytes, plus the new kind, constant and callback declaration. Test helpers need press, move, scroll and resize builders.

Tests should pin down several things. Presses carry their time, and no double-click events come out. Buttons other than left, right and middle are still ignored. Consecutive moves collapse into one with the latest place, but a move after a button stays separate. Same-direction scrolls sum, and opposite ones split. A resize carries the clamped size and overwrites the last queued resize when the queue is full. Leaving with a button held changes nothing, and `dropped_input` counts refusals.